Two Excel I/O tests each carry their own copy of the same LibreOffice headless conversion: start soffice with a throwaway profile, convert the workbook, then read the result. Each copy also hard-codes the converted file's name ("out.csv", "picture.xlsx"), so it silently depends on the input file's name. Adding another office-checked test means pasting that block a third time. I want one shared way in this test file to say "convert this file to this format, then run this check on the result". The existing expectations must stay exactly as they are.

Today ExportToANewFileIsWhatXlrdReads and ExportedPictureAtItsCell each call RunPython with a script. That script runs soffice with '-env:UserInstallation=file://' plus a profile path, '--headless', '--norestore', '--convert-to' and '--outdir', with check=True and capture_output=True. After that it opens the output. The arguments are passed in a fixed order: the source file, then the profile directory (dir / "profile"), then the output directory. Each script builds the output path by joining sys.argv[3] with a literal file name. So the CSV check assumes the export was called "out" and the picture check assumes "picture". Nothing ties those literals to the path variable the test actually exported.

The cause is plain duplication. Each test wrote the conversion inline, so the arguments, the quoting and the converted name were typed by hand twice. I'll pull the conversion into a small file-local helper next to ReadAll. It takes the TempDir, the file, the target format and a check script, and returns the CommandResult unchanged. That way each test keeps its own ASSERT_EQ on ExitCode, with the "soffice: " output message, and keeps its own expectation. The helper computes the converted path itself: the input's stem, a dot, then the format, inside dir. That is where soffice writes when given --outdir. The helper hands this path to the script as sys.argv[1], so a check only ever reads sys.argv[1] and never needs to know the file name. The source, profile, format and output directory follow as argv 2 through 5. The helper prepends "import subprocess, sys" to the check, so a check that needs more, like openpyxl, imports it on its own line.

I considered making the helper return the converted text directly, or parse the file in C++. But the picture test needs openpyxl to read anchors, and the CSV test only needs one line. Letting the caller supply Python keeps both cases simple, and it matches the RunPython style used elsewhere in this file.

There are a few edge cases. Every path goes through Quote. The format does not, which is fine for short literal extensions like "csv" and "xlsx". The stem-based name only holds if the input has a single meaningful extension. A name like "a.b.xlsx" still works because stem() drops only the last extension, the same as soffice does. The profile still lives under dir / "profile", so each test keeps its own isolated LibreOffice profile inside its own temp directory.

Neither expectation changes. The CSV check still prints the third line and must equal "ink,4,6.5\n". The picture check must still report "[(1, 3)]\n" for grid column 4, row 2. If both pass unchanged through the helper, that shows the argument order and the derived output name are right. A wrong argv index or a mismatched file name would make soffice or the open() call fail, and the exit-code assertion would catch it.